During a search, the progress indicator updates unevenly. It moves in steps set by a fixed share of the file count, so a run over many tiny files spends time redrawing the bar, and a run that hits one long file sits still for a long time and then jumps. Progress should be reported at a steady pace of elapsed time, no matter how many files there are or how large they are. It should still appear at the very first file and still finish only when the whole report is logged.

Right now runSearch sets a step of files.size() / 1000, with a minimum of one, and tells the progress when the scanned count is a multiple of that step, provided it is below the total. The comment explains why: telling the progress costs more than scanning a small file. The trouble is that counting files says nothing about how much time has passed. A huge file holds up an update for its whole scan, and a short list may update on every file. Tuning the divisor would not help. I want the pacing to depend on elapsed time. A QElapsedTimer is started for the run, and each file before the last asks a small pacer object whether an update is due. The pacer is built with an interval, and the run uses its default. It takes the current time as a parameter instead of reading a clock, so a test can give it exact milliseconds.

The rules to pin down: the first call is due at time 0. After that, an update is due once a whole interval has passed since the last one that was due. So with an interval of 50, a call at 49 is not due and a call at 50 is. After a long gap, such as one due call at 500, the next is due at 550 and not right away, meaning the schedule is counted from the last due call and not from a fixed grid. The last file still skips this check, so the final step waits for the full report. A data-driven test with sequences of times and expected results covers these cases, and the existing test that compares the log with a reference should still pass.